The fuzz target for reading a whole update descriptor keeps its own copy of facts the run already owns. It has a hand-written table of the five list sections with their count fields and whether their entries expand, a fixed list of section and key names to compare between snapshot and engine, and its own five-term sum for the first pass. If the run gains a list or an [Update] key, the fuzzer goes on checking the old set and never notices. It should follow the run's own tables, and it should hold the run's first-pass work to the sum of every list's count.

Today the target declares its own kLists: five rows of section name, UpdateInfo count member and an expands flag, with Font the only list that does not expand. It walks those rows to read and resolve entries. CheckSnapshotAgreesWithEngine starts from six hard-coded section names and nine key names, then adds names from the file up to caps of 16 sections and 48 keys. The pending block adds COMRegister, CopyFiles, ExecuteFiles, Fonts and NewFolders by hand. RunUpdates does the same hand-written sum. Each copy drifts on its own as soon as the run changes.

The action lists already describe themselves through ActionListKinds(), which yields section, count member, whether the list copies, expandsPlaceholders and what an empty entry comes to. UpdateKeyKinds() gives every [Update] key with the member it fills. I will include update/action_lists.h, drop the local table, and loop over ActionListKinds() wherever the target walked kLists. The expands test becomes list.expandsPlaceholders. Keeping a parallel table and asserting it matches the run's would still need a manual edit for each new list, so I read the run's tables directly.

For the snapshot check, the sections become "Update" plus every list's section, and the keys become "1" and "2" plus every key from UpdateKeyKinds(). The file's own names are still added, but the caps can no longer be fixed totals. If the tables grow, a fixed 16 or 48 would crowd out the file's names or leave none. I will give each cap as the table-derived size plus a constant: kFileSectionsAsked of 10 and kFileKeysAsked of 39. Those equal the old caps minus the old starting sizes, so the number of file names compared stays as before. Every section and key pair is one profile call per input, so the bound has to stay explicit.

The first pass gets a shared CountedEntries(UpdateInfo) in the action lists, built from their kLists, and RunUpdates calls it for each pending record. The fuzz target sums u.*list.count over ActionListKinds() and fails with "the run's work is not the sum of the list counts" when CountedEntries disagrees. Both come from the same list table. So the check really guards CountedEntries against going back to a hand-written sum that leaves a list out. The sum is now computed for every input, not only pending ones. That widens this check, while total is still the sum only when IsPending(0), otherwise zero. The range test and ComputeStepSize bounds are unchanged.

Edge cases stay as they were. kMaxEntriesPerList still caps the entries walked per list, so a count of two billion is cheap. The counts are int32 members summed into a long long, so five or more large counts cannot overflow the check itself. UTF-16 snapshots, empty names and names with NUL are still skipped when gathering the file's names. The header comment should speak of every list section, the run's own list table, not five.

Elsewhere the records test should loop over ActionListKinds() for the zero counts of an unreachable folder, and the run tests should take one row per list. One checks that a list's count alone gives totalActions of 1, full progress and the written version. The other checks that an empty entry's log outcome matches list.emptyEntry. In the fuzzer, the thing to pin down is that CountedEntries equals the per-list sum on every input.